The billing reload code declares its own run-state handles and work variables, but the program that checks every run-state handle is made does not know about them yet. It should cover the reload too, so that its handles are checked like every other billing header's.

This program includes every header that declares run-state handles, so that each handle gets made here. madeAtRunTime gathers the names of work variables created at run time. It builds them from the spans of kPostingWorkVars, kChargeWorkVars, kVoucherWorkVars, kBillWorkVars and the other lists before them into one set. The reload code now has its own work-variable list in billing/reload.h, and this program does not include it. As a result, the reload's handles are probably never made here, and its run-time names would probably be treated as unexpected.

The fix follows the existing pattern. I include billing/reload.h beside the other billing headers and append kReloadWorkVars as one more span in the list that madeAtRunTime walks. Since the result is a set, names that also appear in another list cause no harm. A test should confirm that the reload's handles resolve and that its work variables count as made at run time.